The command-line tool can save the shown contacts as ADIF, per-bureau lists and so on, but it cannot print QSL labels. Users who send cards want a save-labels FILE action that writes the shown rows as labels in a PDF. They want to choose the sheet (e.g. "Avery L7160") or a card, the first label used on a partly used sheet, and how many contacts go on one label.

Today CliAction carries the fields the other actions need: number, row, shift, caseSensitive, text, sortBy and via. ActionKind has no entry for labels, so nothing in the parser can express "write labels". I am adding ActionKind::SaveLabels and three fields with their defaults. The first is sheet, defaulting to "Avery L7160" and kept in UTF-8, unlike text, which holds Windows-1250. The others are start = 1 and perLabel = 4. I am giving them their own fields rather than reusing number or text, which already mean different things for different actions. That keeps the label options readable and lets them appear in any order after FILE. I am realigning the comments on the existing fields at the same time.

The parser reads --sheet, --start and --per-label in a loop and stops at the first word it does not know, which is then left for whatever reads next. --start has to be at least 1, and --per-label has to be between 1 and 10. RunAction also needs a LabelAction to do the writing, and its caller has to supply one. The usage text needs the new entry, and the misplaced "via the bureau" line moves back under save-sent. Tests should check the defaults when no options are given, options given in any order, and that values outside the limits are rejected.